The list benchmark's header-click case no longer measures one thing. The presenter now keeps each sort field's ranks once they are computed, so clicking a column for the first time costs much more than clicking it again. The current case steps round the columns, so some of its timed clicks rank a column afresh and the rest reuse ranks, and its average hides both costs against the 150 ms goal. I want two separate measurements: the first click on each column, reported per column, and repeated clicks once every column has been ranked. That way a slow first sort cannot hide behind fast repeats.

Today the header-click benchmark clicks the next column round on each of its 10 iterations and times the click plus a viewport repaint. The presenter's SortItems now ranks texts field by field and keeps each field's ranks. The first click on a column pays for ranking that column's texts, and any later click on it reuses them. So within those 10 iterations the first few clicks reach columns never ranked before, while the rest hit cached ranks. The figure is a blend that depends on the column count and the iteration count, and it says nothing reliable about either case.

I split it in two. The first-time case takes the column as a benchmark argument, covering columns 1 through cColumns - 1 (user name, password, URL, notes), so each column's cost is reported on its own. Before each timed click it has to forget the ranks. The presenter clears its field ranks when SortItems finds no filtered items, so I swap the rows out with std::exchange, which needs <utility>. Then I reload the empty list and put the rows back. Digging into private state would be the other route, and this way only goes through behaviour the presenter already states. It then sets column 0 (title) as sorted, so the timed click always moves away from the title order and never re-clicks an already sorted column. All of this setup runs with timing paused. I still need to check that restoring Rows and sorting by title refills the filtered items before the click. Probably the sort callback reloads, but I should confirm it, or else the timed click would sort an empty list. The title ranks computed during that setup are expected and fall outside the timed span.

As a guard, each iteration checks that the clicked column really became the sorted column, and skips with an error otherwise. That way a click that does nothing cannot pass as fast. Four iterations per column is enough, since every one re-ranks 100,000 texts.

The repeat case keeps the old round-robin loop, but first clicks every column once, untimed, so all fields are ranked before measuring. Its timings then show only the re-sort and the repaint. I also update the header comment to say the click is measured the first time and again, against the same 150 ms goal.